When a study is saved and opened again, each zone's vertical-illuminance observer position and its "along x" and "along y" choices come back at their defaults: the observer at the origin and the planes facing it. A user who set an observer or those flags has to set them again after every reload. They should be stored with the study and read back exactly as entered. Files that use the defaults should not change. Older files, and readers that do not know about this setting, should keep working.

At the moment the study options are written after the block as optional tagged lines. "<MET>" holds the calculation method and "<PRF>" holds the operating profile, and each is written only when it differs from the default. readStudyOptions peeks at each following line and consumes the tags it knows. A line carrying a known tag with a bad value goes to r.malformed with kTextOptionValue. Neither the writer nor the reader touches TZona::verticalObserver, verticalAlongX or verticalAlongY, so those fields are lost on a round trip. That is the whole cause.

I will extend the same optional-line mechanism instead of adding fields to the zone records. Adding fields would mean a version bump and would break readers that only know the present layout. Tagged lines stop older readers cleanly, which is how the existing tags already behave. I'll add a third tag, "<OBV>". Each line holds the 0-based zone slot, then x, y and z, then the two flags as 0 or 1, all separated by blanks. There is one line per zone whose values differ from a reset zone's, checked by a small hasVerticalObserver predicate that tests for any nonzero coordinate or either flag set. Only zones with hasOutline() are stored, so the writer skips observers on zones without an outline. Otherwise it would produce a line for a slot that does not exist on reading. The numbers go through fmt::format, which prints the shortest exact float form, so 12.5 writes as 12.5 and reads back unchanged. Zones left at the defaults write nothing, so existing files stay byte-identical.

The reader has to be strict. It splits the rest of the line on kBlanks and requires exactly six parts. The slot must be an integer with 0 ≤ slot < kMaxZones. The flags must be exactly 0 or 1, and the three coordinates go through TryParseNumber. That parser probably accepts a comma decimal such as "-7,5" and exponent forms such as "1e1", and probably rejects "nan", but I need to confirm that against the tests. Any failure reports the line as malformed rather than guessing at it. Repeated blanks between fields are tolerated. "<OBV>" lines may appear in any order among the other options. Zones that are never named keep their defaults.

Other work goes with this. The format comment in the header should describe the new tag. The shared expectSameZone helper should compare verticalObserver and both flags, so every round-trip test covers them.

The test should set an observer with one flag on one outlined zone, and only a flag on another. It should also set an observer on a zone with no outline. It then checks the exact text of the trailing lines and that the outline-less slot produces nothing, and compares a full round trip. A hand-written text should exercise odd spacing, a comma decimal, an exponent and interleaving with "<MET>". For malformed input it should cover a wrong field count, a slot out of range or negative, a flag of 2, a non-numeric or nan coordinate, and an extra field. Each must fail and name the offending line number.